CounterRun exposes PrepareVoice publicly, so callers can extract and decode a voice on demand and skip the prepare-ahead path that is meant to run during the pause before a voice. Only the class itself should trigger voice preparation, so voices start on time and failures are reported once.

Right now CounterRun's public interface has PrepareVoice(int voice), which returns a PreparedVoice holding a wav file name and an error. It sits next to PrepareAhead(int voice), which, per its comment, prepares during the pause so the voice starts on time and reports a failure only once. With both public, an outside caller can go straight to PrepareVoice and get around the timing and the "told before" handling. I want PrepareVoice moved into the private section, just above reg_. PreparedVoice itself stays public, since PrepareVoice's declaration names it and other code probably uses it too. Its comment no longer refers to "voice n", because the parameter is no longer documented beside it.

Making it private means every outside caller has to be found and moved to PrepareAhead or whatever public entry point fits. I still need to look for uses in other files and in tests. A test that called PrepareVoice directly has to work through the public methods instead. The check should be that a prepared voice's wav lands in the run's folder and that an error is reported only once.